File > Export and File > Import open their file dialogs with no starting folder, so they probably land in whatever the working directory is, often the program's own folder. Users then have to browse to their files every time. The dialogs should instead start in the folder the last export or import ended in, kept from one run to the next. If there is no such folder, or it no longer exists, they should start in the user's documents folder, or the home folder when there is none. Separately, the filter lists only "*.MWR", so files saved as ".mwr" are hidden wherever file names are case-sensitive. Both spellings should be listed, while the extension is still written ".MWR" everywhere it is spelled out, the README included.

Today ExportRecipesCommand and ImportRecipesCommand each build a FileDialogRequest, set the caption and ExchangeFileFilter(), and hand it to GetFileName. Neither sets request.directory, so where the dialog opens is left to the dialog. That is probably the process's current directory, which for many users is the install folder. ExchangeFileFilter returns "Maltwright Recipes (*.MWR)". Qt wildcard filters can match case-sensitively on some platforms, so a file named Stout.mwr does not show up there, even though import would read it happily.

For the folder, I want one shared place where both commands ask for a file, rather than duplicating the logic in each. A small helper can take the request, fill in the start folder and the filter, call GetFileName, and, when the answer is non-empty, store QFileInfo(path).absolutePath() with WriteSetting under the "Settings" section as "ExchangeFolder". Keeping it with the settings is what makes it survive a restart. A static variable would be simpler but would forget the folder at every launch. Writing the setting is a convenience, so a failure there must not turn a successful export into an error. One folder serves both directions on purpose: people usually export to and import from the same place.

The start folder is chosen in three steps. First comes the stored value, if it is non-empty and QFileInfo says it is still a directory. Next comes QStandardPaths::DocumentsLocation, if it is non-empty and exists. Last comes QDir::homePath(). A cancelled dialog returns an empty path and must leave the stored folder untouched. For export, the remembered folder comes from the answer as typed, before the extension is appended. The folder is the same either way, so that is fine. The current directory should never be the fallback.

For the filter, I add a lowercase pattern, making it "*.MWR *.mwr", rather than making matching case-insensitive in the dialog, because the filter string is the one thing GetFileName and any test handler both see. ExchangeFileExtension stays "MWR", so names typed without an extension still get the upper-case spelling. The header comment on ExchangeFileFilter should note that the filter covers either case and that the added extension is "MWR". The README needs checking so that it spells the extension as ".MWR" and never as ".mwr". The existing export test that compares the filter string exactly has to expect the new value.

The folder test drives the commands through a fake dialog handler that records request.directory. The first export's start is not pinned, since it depends on prior state. The export answers "sub/mine". After that, two cancelled imports and a third import should all start in "sub". That third import picks a file in "other", so the following export starts in "other". Once "other" is deleted, the next dialog must start in documents, or home when documents is missing, and must differ from QDir::currentPath().

The second test runs one export and one import. It checks that the exported "mine" is written as "mine.MWR" and that both filters start with "Maltwright Recipes (*.MWR". It then splits the patterns and uses QRegularExpression::fromWildcard case-sensitively to prove that both Stout.MWR and Stout.mwr match. Finally it reads README.md through MW_SOURCE_DIR, looking for "\".MWR\"" and for the absence of ".mwr".